The encoder and decoder only handle images whose rows run top row first. Callers that hold pixels bottom-up, such as BMP-style buffers, must mirror the whole image before encoding and again after decoding. That costs a full copy and is easy to get wrong. I want both encoding (grey and colour) and decoding to accept a choice of stream row order. Coding with the last row first should give exactly the stream of the mirrored image. Decoding that way should give the mirror of a normal decode. This should hold for 8-, 24- and 32-bit images.

Today `decodeStream` builds a local `img::CBitmap` and fills it through `unpackGreyPlane`, `unpackBlackPlane` and `unpackRedPlane`, which assume the stream's first row is the top row. The encoders make the same assumption. So the only way to handle bottom-up data is to copy rows into reversed order first. I am adding a `StreamRows` parameter that is passed down to the pack and unpack helpers. It defaults to first-row-first, so existing call sites behave the same. `decodeStream` also takes an `ImageBuffer` destination and asks it to `allocate` the target bitmap, instead of building one and moving it into `dst`. The encoders still need checking to make sure they handle the row order the same way.

I am handling the order inside the pack and unpack loops rather than having the caller flip the bitmap. The second approach is exactly the copy this work is meant to remove. With the order handled per row, the codec only changes which row index it reads or writes. The stream format stays the same.

Edge cases are widths where row padding matters: width 13 gives a padded stride at 8 and 24 bits, while width 8 does not. Grey and colour paths run through different plane helpers, so each needs coverage. 32-bit input matters too, since the colour encoder accepts it. The test should pin down two equalities. First, encoding with `LastRowFirst` gives the same bytes as the default encoding of a row-mirrored copy. Second, decoding that stream with `LastRowFirst` gives the mirror of a default decode. I build the mirror with a plain per-row `memcpy` helper in the test. Each case is traced by width and depth so a failure shows which one broke.